The journal end-to-end writer program sometimes dumps its recorded samples and creates the "ready" file too early. After the clock stops, it only waits a fixed half second. A sample still due may not yet be taken or written to its chamber's journal. The test then kills the writer and compares the journals with recorded_<N>.txt, and they can disagree even though nothing is wrong. The writer should produce its dump only once each chamber's last due sample is taken and journaled. That makes the test deterministic.

Right now, after advancing the clock until both chambers have the requested number of samples, main just calls ProcessEventsFor for 500 ms. The comment assumes that a sample still due is taken "within a pass or two". Then it writes each chamber's Snapshot to recorded_<N>.txt and signals readiness. Nothing checks that the last sample of the current second was taken, or that it reached the journal file. On a slow or loaded machine the dump and the journal can therefore differ by one sample.

I'll replace the fixed sleep with a polling loop and an explicit settled condition per chamber. First, the chamber's m_lastSampleTime must equal clock.Now(), meaning this second's sample is taken. Second, reading the journal file named by JournalFileName(c) and parsing it with ParseRunJournal must give a series whose Size() equals samples(c). That needs the journal_file and run_journal headers. The loop keeps processing events in 50 ms steps and returns 1 if the existing steady-clock limit passes, so a hang shows up as the writer ending by itself rather than as a timeout. Reading the journal back is better than a longer sleep: it checks exactly what the test later compares, not a guess about timing. A missing or unreadable journal just counts as not settled.

Because the writer can now exit on its own with 1, the test's WIFSIGNALED assertion should report the exit status, so that failure is readable. The test must still pin down that "ready" exists, that both journals exist, and that the recovered runs match the dumps exactly.